When the client cannot get the server's attention it gives up at once. A refused connection fails straight away with a vague hint that the server might be down, on another port or busy. A server that is still starting, or is serving another client, makes scripts fail for no lasting reason. Users should be able to pass --wait SECONDS so the client keeps trying and waits for its turn. On a terminal it should say that it is waiting. When it finally gives up, it should say clearly whether nothing was listening or the server was busy with someone else.

Today openSession calls open, which makes one connectToHost attempt bounded by m_timeout. If that attempt fails, open reports Unreachable. For a refused connection it appends RefusedWhy, which lumps together "not running", "wrong port" and "busy with another client", because a serving server used to stop listening. After connecting, the greeting is awaited through expect with the same plain timeout. Nothing waits for a server that is about to start, and nothing tells the user the client is waiting.

The server side now probably accepts a second connection and stays silent until that client's turn, instead of refusing it. So "refused" now means nothing listens, and "busy" now shows up as a connected socket with no greeting. The two cases need different handling and different messages. A single timeout also cannot cover a turn that may take much longer than one exchange should.

The plan is to take one QDeadlineTimer for the whole turn from options.wait, shared by the connect and greeting phases. Every wait before the greeting gets allowedFor(turn): the larger of m_timeout and the rounded-up time left in the turn. With --wait 0 the behaviour therefore reduces to today's single timeout.

Connecting becomes a loop. Only ConnectionRefusedError retries, and only while the turn has not expired. Between tries the socket is aborted, the waiting line is shown, and the client sleeps for RetryInterval or the time left, whichever is less. The try that starts after expiry is the last one. This bounds the loop in both count and time, whereas a plain poll without the expiry check could spin. Any other error, or a timeout, ends the loop right away.

The greeting wait first glances for GreetingGlance, or less if allowed is shorter, before drawing the waiting line. A prompt server therefore never flickers a message. After that it waits until a deadline set to allowed from the start of the greeting wait. For this I split receive into receiveBefore(deadline), and receive keeps its m_timeout behaviour.

The greeting phase has three outcomes that must stay distinct. A timeout means busy and exits with ExitStatus::Busy, which probably has to exist in the exit status list. A closed connection is lost. Anything that arrived goes to expect as before, so a partial or wrong greeting still fails in the old way.

The messages depend on options.wait. With zero they suggest --wait SECONDS; otherwise they report how long was waited, and the busy one suggests a longer wait. The command must go out only after the greeting, so the server takes it within this client's turn. The waiting line is always cleared with endWaiting before sending, whatever the outcome.

Other parts need to follow. The header needs the new signature and private helpers. ProgressMeter needs showWaiting and endWaiting, which should do nothing when the meter is disabled and draw only once. The upload and export callers now pass their options and m_progress. ClientOptions probably needs a wait field and --wait parsing, which I still need to check.

Tests should use a scripted server that stops listening and comes back later on the same port. They should check that the client connects within its wait and fails as unreachable with wait 0. A server that greets late, or never, should yield success or Busy respectively. A closed connection should still be reported as lost. Running the client with standard error on a pseudo-terminal should show the waiting line, and that line should not appear when the greeting is prompt.